When SYSDAT1.DAT is missing, hubtool now has to print the same notice it gives for every other missing table. That notice says the file was not found and that the board's main directory may be wrong. hubtool gets its main directory from --main or the roster, not from the place the other programs mention, so the special SYSDAT1.DAT wording does not fit it. The test for missing tables should expect this.

In this test, each board table is deleted in turn, and every program must then stop with exit code 1 and must not recreate the file. The test builds one expected message for all programs. For SYSDAT1.DAT it expects "Unable to open: SYSDAT1.DAT" followed by the path and "is not there." For the other tables it expects the path followed by "not found: the board's main directory may be wrong." hubtool names its main directory itself, through --main or the roster, so it should not use the SYSDAT1.DAT wording. Its behaviour probably changes elsewhere to always use the general form, and the test has to follow.

I'll build the general "named" message on its own before choosing. The shared message for every table but SYSDAT1.DAT then falls back to it, and hubtool's check looks for it directly. Because of that, ostrel and the other programs keep their current expectations unchanged. I could instead add a third branch inside the ternary, but that would repeat the string. The test should pin down that `hubtool show users` exits with 1, prints the general text for every table including SYSDAT1.DAT, and leaves the file absent.